Putting a finished file under its final name is written out by hand in several places: the single output file, the picture sequence, and the job folder each do their own link-or-rename dance and build their own random hidden names. The rules for when an existing file may be replaced (only with -y) should be decided in one place, so every writer behaves the same and a fix to one reaches all of them.

Today `hidden_name` seeds its own `mt19937_64` and draws eight letters, which copies the job folder's private generator. `replace_with` calls `::rename` and reads `errno`. `link_hidden` has three branches: if not `replacing_`, it tries `::link` and unlinks the temp on success; if that fails with anything but `EEXIST`, or `overwrite_` is off, it reports `errno`; otherwise it falls through to a rename. The sequence commit repeats the same link-then-rename-on-EEXIST logic. I want one shared helper in the base file code that puts a file in place with a flag saying whether an existing name may be replaced, and returns the error number instead of leaving it in `errno`. Then `replace_with` always passes true, and `link_hidden` passes `overwrite_`, so a file that appeared under the name meanwhile is replaced only with -y. The hidden name just calls the shared letter generator.

Edge cases need care. `link_hidden` no longer looks at `replacing_`, so I have to check that `overwrite_` is always set whenever `replacing_` is, or a replacement would now fail with `EEXIST`. The old path unlinked the temp after a successful link and again after a failed rename; I must confirm the helper leaves no temp file behind on either outcome. Tests should cover: a new name with no file there, a name that appears meanwhile with and without -y, and a failure that reports the right error.